The control IDs for the Finger, Whois, Lookup and Connect dialogs are written twice. The dialog templates use bare numbers, and each tool header keeps its own named copies. These can drift apart without any error. The IDs should be declared once and shared by the templates and the code that uses them.

Right now this header defines FINGER_STRING, FINGER_RESULTS, WHOIS_SERVER, WHOIS_SEARCH and WHOIS_RESULTS locally. The connect header and the lookup header do the same for CONNECT_HOST/CONNECT_PORT and LOOKUP_HOST/LOOKUP_RESULTS. The dialog item tables repeat the values as literals: 1000, 1001, 1016 and 1018. The numbers match only because someone kept them matching. The same values also recur across dialogs (1000 and 1001 appear in several), so a stray edit would be easy to miss. A compile-time link would catch it.

I'm moving all these constants into a single header, resources/dialogs_tools1.h. Each tool header includes it, and the template file uses the names in place of the literals. The values must stay exactly as they are now: 1001 and 1016 for Finger, 1000, 1001 and 1016 for Whois, 1000 and 1018 for Lookup, 1000 and 1001 for Connect. That keeps any GetDlgItem or SetDlgItemText calls working unchanged. Duplicate definitions in one translation unit would clash, so I should check that nothing else still defines these names. A test should confirm that each dialog template's edit controls carry the IDs the tool code queries.